A damaged MIDI file with a note placed very late still passes the arrangement size check. The check limits only the pulse's end tick. The pulse track's final note-off lands a bar's hit length past its last bar line, so the written file can contain a delta time larger than a MIDI file can hold. The size check should bound the tick of the last event actually written, not just the nominal end.

Right now buildPulseTrack works out the hit length and the number of hits inline. The hit length is a sixteenth, or at least one tick. There is one hit per bar from tick 0 up to and including endTick. Each hit's note-off sits hitLength after its bar line, so the track's last event can fall past endTick. The admission check in the reader only sees pulseEndTick, so it cannot know where that last event lands. I don't want to copy the hit arithmetic into the check, because the two would drift apart.

So I'm moving both calculations into helpers in an anonymous namespace, pulseHitTicks and numPulseHits, and having buildPulseTrack use them. I'm also exposing lastPulseTick in the header. It returns the last hit's bar line plus the hit length, so the check can take the larger of that and pulseEndTick and compare it against the largest written tick. The check itself changes in the other file.

Edge cases: an endTick that falls exactly on a bar line, where floor adds a hit at that bar. Also small ticksPerQuarterNote, where the hit length clamps to 1. A test should pin lastPulseTick to the final note-off timestamp that buildPulseTrack actually produces for several endTick values, and should check that a file just under the limit whose last note-off goes past it is rejected.